Two gaps in how the conversion API reports trouble are untested and partly unhandled. First, when memory runs out while a drawing is read, the caller should get an ordinary failed result carrying the reason code "out-of-memory" with no byte offset, not a crash. Second, a text whose text type is outside the known range 1..10 is converted silently. It should still be written, using text type 0, and the result should carry a warning saying so. This holds for both JWW and JWC drawings, when converting and when inspecting. Callers rely on reasons and warnings to tell users what went wrong or was changed.

The reasons test file already covers cut drawings, messages that name what was wrong, and parts that are left out. The left-out case checks two warnings, one for entities on layers above 15 and one for a block copy that would place itself inside itself, and it asserts exactly two warnings. Nothing yet speaks to texts whose type number the reader does not know. The gathering code in the other source counts setting texts and out-of-range layers. I will add a counter there too: for JWW a text whose nMojiShu % 100 is above 10, and for JWC a text whose `no` is above 10. Each becomes one AddWarning with a singular and a plural sentence. I will place the JWW warning beside the other left-out warnings, so it also reaches InspectBytes.

To test this, I will extend LeftOutPartsBecomeWarnings. I add one text with nMojiShu 15, which is past the 1..10 types, and expect "1 text of an unknown text type written with text type 0". The warning count becomes three. I also check that counts has exactly one TEXT, which pins down that the text is still written, not dropped. For JWC I build a fixture with two texts, one of type 12 and one of type 3. InspectBytes must give exactly that single warning and no other, which also shows that type 3 raises nothing.

Out-of-memory is harder to test. I could inject a failing allocator, but that would test a seam rather than the real path. Instead I cap RLIMIT_AS just above what the process already uses and read a drawing whose entities need far more. To keep the test itself from blowing the budget, I write the drawing object by object: a JWW header, then 100000 CDataSen lines written through TJwArchiveWriter, so no big container of entities ever exists in the test. Before the cap, I set M_MMAP_THRESHOLD to 128 KiB and call malloc_trim. That way large blocks come from fresh mappings rather than from memory freed earlier, which could otherwise let the read succeed by reusing it. I read the current size in pages from /proc/self/statm, multiply by the page size, and add 2 MiB of room. If statm can't be read or setrlimit fails, I exit 3 so the setup failure is not mistaken for a result.

This has to run in its own process, or the cap would poison the rest of the run. So it is a death test with the threadsafe style, which re-executes the binary so no memory freed by earlier tests is lying around to take. The child exits through _exit: 0 only when the result is not ok, the reason code is "out-of-memory" and the offset is -1, otherwise 1. The test expects exit code 0. Under AddressSanitizer the address-space cap behaves differently because of its shadow memory, so I compile the test out when __SANITIZE_ADDRESS__ is defined.

This needs the malloc, resource, wait and unistd headers and cstdio. I should still check that ConvertBytes actually catches bad_alloc during reading and maps it to that code with offset -1. If not, the conversion path must do so.